When the simulation is paused, switching an E-mark or setting a Z-mark does not change what is on screen. The new marks only show once the world is running again, so users cannot see whether their action worked. Toggling or setting a mark while paused should make the world advance exactly one step, so the change is shown at once, including when no mark gets chosen.

Today SchalteEMark picks a mark with WaehleMarke and hands it out through GibEMark, and a comment there says the single step that shows the change while paused belongs to the world. Nothing actually asks the world for that step, so a paused view stays stale. SetzeZMark returns early when WaehleMarke yields nullptr and otherwise calls GibEMark and GibZMark, again with no step requested. The fix is a request from the object itself. CXAreaDienste gets a virtual FordereEinzelSchritt with an empty default, and a local helper reaches it through pBesitzer and GibDienste. It does nothing when the object has no owner or the owner has no services, and services that do not override the hook ignore it.

In SetzeZMark I turn the early return into a guarded block so the step is requested even when no mark is found. The earlier "hatte" return still skips it, because nothing changed in that case. A test should check that each call asks for exactly one step when a service is present, that a missing owner is tolerated, and that the early "hatte" return requests no step. Where the service implementation actually runs the step probably still needs a look.